The main window still exposes its Settings, Quit and Stop menu commands through public getters. Those getters exist only so that tests can reach the actions. The same kind of test-only accessors appear on the settings window and its tabs. They widen the views' public interfaces and invite production code to reach into a window's internals. I want the main window's header to offer only what the rest of the program needs. The tests should keep checking the same things: the shortcuts, which commands are enabled during a flow, and quitting through the menu or its shortcut.

Today this test reaches the menu commands through `window->settingsAction()`, `window->quitAction()` and `window->stopAction()` on ContentView. It checks that Settings is bound to Ctrl+, and Quit to Ctrl+Q. It checks that Stop is disabled when nothing is running and enabled while a preview reads, and that Settings is disabled during that time. It also triggers Quit, or types its shortcut, to exercise the closing paths. The header says these getters describe "the menu bar's commands". Nothing in these tests needs them to be public beyond getting hold of the QAction objects.

The need is to drop those three getters from ContentView's public section. The pointers `settingsAction_`, `quitAction_` and `stopAction_` stay as private members, and the explanatory comment moves next to them. Once the getters are gone, every test that used them stops compiling. That includes this file and the end-to-end test that triggers Quit when the status reaches `processingImage`. So the tests need another way to find the actions.

The test suite already uses `child<QPushButton>(window, "stopButton")` for widgets. I'll add a small shared helper, `namedChild<T>(parent, name)`, which wraps `findChild<T*>` on a QObject and returns null when nothing matches. The tests can then look up the actions by object name. I considered keeping the getters and marking them test-only, or making the test a friend class, but both keep the coupling in the production header. A name lookup relies only on the object tree. The same helper also covers the settings window's tab widget, the scanner info view and the frame picker, whose accessors are going away too.

This only works if each action has an object name set to "settingsAction", "quitAction" or "stopAction". Each action must also sit somewhere in the window's object tree. The lookup is recursive by default, so an action owned by a menu under the menu bar is still found. I still need to check where the actions are created, their parents and their `setObjectName` calls, and add whatever is missing. The names must also be unique under the window, or `findChild` may return the wrong object. If a name is missing, the helper returns null and the test crashes on the dereference instead of failing cleanly. That is acceptable, but it makes it important to get the names right.

The assertions themselves don't change. The same shortcut comparisons, the same enabled and disabled states before, during and after the preview, the same Escape stop, and the same Quit paths ("read", "shortcut") should pass with the new lookup. This shows that the behaviour users see is unchanged and that only the way the tests reach the actions has moved.